When a window is handed out from a spare window, its page has not drawn anything yet, so the window does not show its view at once. Also, once a spare window or the web process exists, the tray program keeps it for good. A web process holding drawn pages costs a few hundred MB, so a tray left idle stays heavy long after its last window closed.

Spare windows should be drawn ahead of time, out of the user's sight, so they show their view immediately. Some while after the last window closes, the spares and the web process should be let go, bringing the tray back to its startup footprint.

Right now a spare window is built with a held page that waits until open(). open() releases the page and shows the window if its options say so. Nothing draws the page beforehand, so the first paint happens after the user asked for the window. Nothing ever tears the spares down either. shared_process_view() returns an open window's view, or else any spare's view, and that is what keeps the shared web process alive. Memory is therefore never returned.

For the first problem I want a held page to draw while nobody can see it. Unmapped or minimised tricks would not make WebKit paint reliably. So draw_unseen() maps the real window and makes it harmless. It sets the window override-redirect so no window manager places, lists, decorates or focuses it. It gives the window an empty input shape so clicks pass through. It moves the window to negative coordinates past its own size plus a margin, clamped, since X keeps every monitor at non-negative positions. It can also resize the window to a remembered physical size first, so the drawn view matches what the window will really be. The page reports on a new "vantrel_drawn" message channel, and then end_unseen() hides the window and runs the `done` callback once. Running the callback can drop the last reference, so end_unseen() first takes a weak-from-this lock. Two failures must not leave a window mapped off-screen. If the web process dies, end_unseen() runs from the termination handler. If the page never reports, a timeout unmaps the window after 10 seconds. draw_unseen() refuses a page that is already released. open() then has to undo all of this: move the window back to the origin and make it take input again.

Sizes come from the core. window_sized() lets the shell pass an open window's physical size on to the spares via note_size(), and has_window() lets spare logic check labels. On the spare side, take() now clears a label that is being drawn and also rejects a spare that is no longer alive.

For the second problem I add a release timer in the shell. Its length is release_ms_: five minutes by default, and tests can lower it with VANTREL_RELEASE_AFTER_MS. An empty, malformed or larger value falls back to the default. release_when_idle() starts the timer once the last window is gone, and cancel_release() stops it when a window opens. When the timer fires, on_release() clears the spares and drops the keeper, and SpareWindows rests so postpone() stops rebuilding. Including malloc.h is probably for trimming the heap afterwards.

Between uses I don't want the web process to die just because the spares are being drawn or replaced. A new view would then wait for a fresh process. So keep_web_process() creates a view in no window, related to an existing one, that loads an empty document on the program's own origin so windows stay same-site. It tracks termination through keeper_gone_, and shared_process_view() falls back to it. drop_keeper() disconnects its handlers, destroys it and unrefs it.

Tests should cover several things. draw_unseen() on a released page fails. `done` fires exactly once, whether from the drawn message, the timeout or process termination. The window is unmapped afterwards. open() on a drawn spare accepts input and sits at the origin. With a short release time, closing the last window eventually drops the spares and the keeper, while opening a window before the timer fires cancels the release. The environment value is capped and malformed values fall back to the default.